Refusing an option that only one output format takes is spread across the format table. Every codec row carries a refusal hook, BMP and PNG point at the TIM sheet's refusal function, and a separate dispatcher special-cases the missing output. The rule for which format an option belongs to should sit with that option's own rule in the option handling, so the format table only describes formats.

Today each output_codec row has a refused_options pointer. BMP and PNG set it to tim_sheet::refused_elsewhere, and TIM sets it to a local takes_all that returns null. The free function refused_options checks first: with no output_named it returns tim_sheet::refused_elsewhere, and otherwise it defers to the chosen codec's hook. So the table's non-TIM rows know about TIM's options, and every new format would have to point at every other format's refusal function. The real fact, "this option belongs to TIM", is written inside rows that are not TIM's. I will remove the field, takes_all and refused_options. The header comment will then say that an option only one format takes names that format in its own rule in cli/options.cpp.

What else has to change: the options code has to check, for each format-only option, that options.format is that option's format. It also has to refuse the option when no output is named. Every caller of refused_options needs a look, and so do any tests that use it, since the function goes away. Tests should pin down three things. A TIM-only option with a .tim output is still accepted. The same option with .bmp or .png gives the same end-of-arguments message as before. The option with no output at all is still refused.